The engine's internals are harder to follow than they need to be, and I'd like them tidied without changing behaviour. Calls that play sound pass a bare true or false, so a reader cannot tell from the call whether it is a sound effect or music. Each cel's state also keeps its own copy of its group names, even though group membership is already tracked in a separate lookup. And the header's section comments say the geometry helpers live with the argument code, which misleads anyone looking for where they are defined.

Today `PlaySound(const FkissAction&, bool music)` is called from `Execute` as `PlaySound(action, false)` for `FkissOp::Sound` and `PlaySound(action, true)` for `FkissOp::Music`. The opcode names the intent, but the call does not. I will give the engine a small two-value enum, sound or music, and take that instead of the bool. An enum costs nothing, and it lets me document music's rule on the music value: one tune at a time, and no file stops it. The body of `PlaySound` derives the same bool from the enum at the top, so the rest of the function stays as it is. A separate function for music would duplicate the argument handling and the `m_player` check, so I'd rather not.

In `ApplyCelTags`, each cel's tags.groups is both appended into `m_celsByGroup` and moved into `state.groups`. The per-cel copy is redundant, so I drop the field and the move. Before that, I need to search the project for any reader of `state.groups`, and probably any code that copies or compares the cel state struct too. The frames and the other flags stay untouched.

The header's grouping also misleads. `AnyMapped`, `BoxOf`, `Inside` and `Collide` sit under the FkissArguments.cpp comment, but they are geometry helpers. I'll retitle that section to cover geometry and collision watching in FkissCollisions.cpp, and first confirm that their definitions really are in that file. I'll also note why `Value` stays inline: every test and move reads it.

Behaviour should not change. A test should check that a sound action and a music action still reach the player on the right channel. It should also cover an action with no arguments, which gives an empty name. Group-based matching through `m_celsByGroup` should still resolve the same cels.